The sequencer's state and the show's mode flags still use capitalised member names (Counter, PreviousCounter, GoBackwards, OrderDeck, PresentationMode, PresentationPlaying, MainSaverActive). The rest of the newer code uses lower camel case for data members, so the mix makes the code harder to read and to write. I want these members to follow the same lower-camel-case convention, with the comments that mention them matching too. Behaviour must not change at all: the sequencer and slide-show tests should check exactly the same values as they do now, only under the new member names.

This test file drives the sequencer through its SequenceState and the slide show through its mode struct, and it reaches straight into their fields. The Choices helper sets state.Counter to 0 when firstItemOnce is on and there are items, and otherwise calls ChooseNextCounter. It then collects state.Counter after each choice. The stepping-back test sets Counter and GoBackwards by hand and then checks Counter, PreviousCounter and GoBackwards. The SlideShow fixtures set mode.PresentationMode and mode.PresentationPlaying and assert on sequence.Counter after start, a tick, a stop request or a step back.

The need is consistency. SequenceState's members are being renamed to counter, previousCounter, orderDeck and goBackwards, and the mode flags to presentationMode, presentationPlaying and mainSaverActive. At the same pass the presentation methods move to names like preparePanel, showPanel and onPanelHideTimer. Once the header changes, every test that touches these fields stops compiling, so this file has to follow. I am doing a plain rename with no aliases, no accessor functions and no old names kept alongside the new ones. A compatibility layer would keep both spellings alive and defeat the point. Accessors would turn a naming cleanup into an interface redesign that nothing here needs. These are plain aggregates owned by the show, and direct field access is how the rest of the code uses them.

Some things in this file stay as they are. header.DesktopStart and header.FirstItemOnce keep their capitalised names; the header record is probably tied to a stored format and is not part of this step. The free function ChooseNextCounter and slides.ChoosePreviousCounter also keep their names in this file. The sequencer comment still says "when ChooseNextCounter was last entered". Renaming functions would be a separate decision, and I don't want to blur it into this one. SequenceSettings' own member firstItemOnce is already lower camel case, so nothing changes there.

Comments count as well. The BackNamesTheItemBeforeTheOneOnScreen test has inline notes such as "item 0 on screen, Counter 1". Those read as references to the field, so they become "counter". The header comment on ChooseNextCounter and the presentation comment about the tick showing "the item Counter names" need the same treatment, or they will point at a name that no longer exists.

Beyond this file, the sequencer implementation, the slide timer, the presentation code and the input hook all touch these fields and have to be updated together. The presentation test fixture also uses the mode flags and the renamed presentation methods. I still need to grep the whole project for the old spellings, including any code that reads OrderDeck. Only this test file's use of ChooseNextCounter, ChoosePreviousCounter, Counter, PreviousCounter and GoBackwards is settled so far.

For testing, no expectation should move. The sequences such as {2, 1, 0, 1, 0, 2}, the start values of the timer, the counter of 3 after a tick from 2, and the "nothing chosen" check that the counter stays at 1 on a stop request all keep their values. The same holds for the counter of 0 after stepping back and 1 after the next load. The fact that stepping back clears goBackwards after one choice, and that the next choice goes forward again, must still hold too. If the build succeeds and these tests pass unchanged apart from the member names, the rename has left the behaviour alone.